When another program rewrites the simulation group file while this editor has it open, the editor only compares items one by one. If the other program deleted items the editor still shows, or replaced the group with a different one, the editor can quietly merge its items into a group that is not the one it loaded. In that case saving should take nothing from the other save. It should tell the user which items are gone and let them choose whose group to keep, or cancel.

Today TakeOtherSaves takes the items another program saved, lists item clashes for AskAboutClash, and returns false when the drawing file changed and cannot be read. Its baseline is knownFile_ and knownEditor_, plus knownPath_ and knownDrawing_. Nothing records which group the file was. If the file at the path now has a different title or start date, or an item the editor still shows has vanished, the item-by-item merge goes ahead anyway, and the group that results belongs to neither program.

I plan to keep the header's title and "Date Started" in knownHeader_. I set it wherever knownPath_ is set, which is in LoadGroup and in ReadKnownFile after a write. A header mismatch, or an item missing from the file, marks the group as replaced. In that case TakeOtherSaves takes nothing. It sets a `replaced` out-parameter and fills `gone` with the missing items, indexed by their position in the editor. A separate question, AskAboutReplacedGroup, asks the user which group to keep: 1 means this editor's, 0 the other program's, and -1 cancels. The answer goes into the same `answers` map under a sentinel key, kWholeGroup = -1. That key cannot collide with item indices, so the existing retry loop carries the answer without a second map. Answering 1 writes the editor's group whole rather than merging.

One edge case is a header that cannot be read, in which case GroupHeaderOf returns empty. It still needs a look, so that an unreadable file does not count as a replaced group when the known header was also empty. Callers of TakeOtherSaves must be updated for the new parameters. Tests should cover three cases. An outside deletion reports `replaced` with the right `gone` entries. A changed title alone triggers it as well. Ordinary item edits still go through the clash path.